The number-text test for material texts checks FloatText and ParseFloatText with long runs of near-identical EXPECT_EQ lines, one per value. The cases are hard to scan, adding a case means copying a line, and when a parse check fails the output does not say which input text failed. The goal is the same coverage (short forms, negative zero, infinities, NaN, out-of-range and invalid texts), written as compact input/expected tables that are easy to extend, with parse failures naming their input text.

The test ShortFormWhenExactAndParsingOutOfRangeAndInvalidTexts repeats the same call per value. It has eight FloatText expectations, covering 1.5, 100000, 1e20, 0.1, -0, 1.2345678 and the two infinities. It has six ParseFloatText expectations, covering 1e999, -1e999, 1e-999 and the empty, "-" and "." texts. A failing parse check reports only the two floats, not the text that produced them. The sibling tests for record pieces, ReadInteger, ReadReal, LoadString, ReadInt and ReadFloat are being moved to the same table-and-loop style, so this test should match them.

I keep one array of float/text pairs for formatting and one of text/float pairs for parsing. Each gets a structured-binding loop, and a local kInf replaces the long numeric_limits expressions. The parse loop streams the input text into the failure message. The formatting loop needs no message, because the expected text already appears in the failure output. The note that six digits would lose bits moves above the table and names 1.2345678, since it can no longer sit beside that single line.

NaN stays outside the parse table because NaN never compares equal. FloatText(nanf) is still checked against "nan", and ParseFloatText("nan") is still checked with isnan. Negative zero stays in the format table, where it matters for the text "-0". The parse cases that expect 0.0f compare equal whatever the sign, so they keep exactly the strength they had before. The ordering inside the format table moves the infinity entry, which has no effect. The test should still pin down every value it pinned before: exact short forms, the extra digits kept for 1.2345678, overflow to plus and minus infinity, underflow to zero, and zero for empty and invalid texts.